The HttpStream test that checks the default request headers compares the whole raw request head byte for byte, with Host right after the request line. That only holds for one transport. WinHTTP writes Host last, so the test fails there even though the request is correct. The check should accept either Host position and still insist on the exact request line, Host value, and the other headers in their fixed order.

Right now SendsTheDefaultHeadersAndReadsToEndOfStream builds one expected string: "GET /a?x=1 HTTP/1.1", then Host with the server's port, then Accept, User-Agent, Range: bytes=0- and Connection: keep-alive, and compares it to reqs[0].rawHead. Beast puts Host first and WinHTTP puts it last, so a single literal can't fit both transports. Two weaker fixes suggest themselves. One is to branch the expected string per platform. The other is to test each header with Header() alone. Branching makes the test describe transport internals instead of the contract. Header() alone would stop catching extra headers and a changed order for the rest.

So I will check three things separately. The text up to the first "\r\n" must be the request line. Header("Host") must be 127.0.1.10 with the port. Then I take the parsed headers list without Host and compare it to a zk::test::HeaderList of the four expected pairs, in order. That still fails if a transport adds an unexpected header, drops one, or reorders them. I'll stream rawHead into the failure message so a mismatch shows what was actually sent. This relies on the test server parsing headers in arrival order and preserving names as sent, which I need to confirm.